The channel chart can only plot one channel at a time, as bare values with no name or unit attached. Users want to overlay several channels for comparison by Ctrl+clicking them in the channel list, with each channel's name and unit shown. A second Ctrl+click should drop a channel, and the chart must never end up empty. Where capture times are known, they should be available to the chart as well.

Today FillChannelChart builds a plain vector of one channel's values for records 1..recordCount and passes it, with a label step, to ChartSurface::show, which takes a span of doubles. A span of doubles carries no series name, no unit and no x data, so overlays can't be expressed through it. I'll give show a ChartData built by a separate MakeChartData: one series per channel, carrying the name and unit from the ChannelTable. It also holds the on-board time from each record's channel 0, plus capture times that are padded with NaN when fewer than count are given and left empty when none are. The single-channel overload stays and wraps a one-element array against kChannelTable, so existing callers keep working. The label-step rule is unchanged.

The toggle rule is its own pure function so it can be tested without widgets. It adds a channel up to kMaxChartSeries, removes it if present, and refuses to remove the last one. Tests should pin the refusals, MakeChartData's series cap and the NaN padding. The fake and Qt chart surfaces both need the new show signature, and probably setXMode and setMarker as well.